When a GFS winds-aloft cell has one impossible value, the whole forecast group comes out empty. A wind speed that is infinite, NaN, negative or over 500 kt blanks a perfectly good temperature. A temperature that is huge, infinite, NaN or far too cold or hot blanks a good wind. Pilots lose information the model actually gave. The group should keep whichever part is sound: the wind alone, or the temperature alone with its sign. It should be empty only when neither part is left.

Today `GFSWinds::GroupText` treats speed and temperature as one unit. If either falls outside what air can have, it returns an empty string at every altitude. The current test pins exactly that, with cases like 1e20 kt or a -99.6 C temperature all expecting "". The column data seems to work the same way: one usable flag per cell covers wind and temperature together, so a bad part poisons the good one before the text is even built. I plan to split that flag into separate wind and temperature usability, so interpolation brackets each part by its own usable levels. A part that is missing in the earlier hour then comes out as the no-value marker while the other part is still given. The interpolation tests need to move to the split flags as well.

For the text, I want each part judged on its own rather than a blanket rejection. With a bad speed and -5 C, the result at 6,000, 24,000 and 39,000 ft should be "-05". The sign stays even high up, where a wind-plus-temperature group probably drops it; alone, the number would be ambiguous without it. At 3,000 ft no temperature is coded, so a wind-less group there has nothing left and must be "". With a bad temperature (1e300, ±inf, NaN, -99.6, and also 70.6 on the hot side) and 20 kt from 270, every altitude should give "2720".

The test should also check the case where both parts are bad, NaN speed with 1e300 C, which must still give "" at 3,000, 6,000 and 39,000 ft.